The "every hero of the current state" lookup is written out separately in the NPC draw-layer check, the dialog box placement, the fairy's freeze, and the story helpers. The copies disagree on null checks. I want one shared lookup that all of them use, so none can crash on a missing object list.

Today the story helpers define StoryHeroes(). It returns an empty vector when gCurrentState or its _objects is null, and otherwise returns _objects->All<actBrem>(). objNPC::DrawLayer, dialogsystem::ActivateDialog and objNPCFairy2::Update don't use it. Each checks only gCurrentState and then dereferences _objects directly, so a state without an object list would crash there. I could have the generic NPC and dialog code include the story helper header. But that ties plain NPCs and dialogs to story-only code. Instead I am moving the lookup to a general place as CurrentHeroes() and switching every caller to it, the story scenes included. The story header then drops its declaration, its <vector> include and the mention in its comment. Files that only needed core/State.h for this no longer include it.

The new function has to keep both guards, no state and a state with no object list, and return an empty list in either case. Tests should cover three things. DrawLayer returns 1 when there are no heroes. ActivateDialog keeps the caller's ypos when the list is empty. Freezing heroes with no state does nothing and does not crash.